In the parallel case runner, the field holding each case is named `what`, and comments refer to a case's captured output as its "record" even though the type is `Transcript`. This makes the code harder to read. The names and comments should say plainly what they hold, with no change in behaviour.

Each `Started` entry keeps its `Case` in a member called `what`, so reads come out as `started->what.name` or `started.what.function`. That tells nothing about what the member holds. The comments also call the `Transcript` a "record": in the file header, on the `transcript` member, in `run` where the interrupt "prints the record of each", and in `verdict_of`'s comment. Two words for one thing invite the reader to wonder whether they differ. I am renaming the member to `the_case` and saying "transcript" everywhere. I am not using plain `case` because it is a keyword, and `the_case` reads well at every use.

This touches `start`, `find`, `give_up_the_running` and `run`. The longer call in `run` needs rewrapping to fit the line length. No logic changes, so no new test is needed; the existing runs should pass unchanged. I still need to grep the project for any other reference to `.what` on `Started`.